When help is missing, the message lists every help folder under its Windows drive path. That includes folders on the machine that no mapped drive holds. Naming those is misleading, because the user cannot reach them. The message should leave such folders out and name only the reachable ones.

Today the help message names each folder from HelpFolders() under the drive path that platform::files::ToWindows gives. The test checks every folder that way, so it assumes each one has a drive form. A folder of the host machine that sits outside every mapped drive has no honest Windows path. Whatever ToWindows returns for it is a path the user cannot open. I want a conversion that can say "no drive holds this." WindowsForm on the folder's string probably fits: it returns an empty result in that case, and the message skips the folder.

The test should pin down both branches for each folder. When a drive form exists, the prompt contains it. When none exists, the prompt must not contain the raw host path either, so the message cannot fall back to printing it. The checks on the topic number and the single recorded help call stay as they are. The code that builds the message probably needs the same switch from ToWindows, and I still need to look at it.